When the doctor or treatment list in the booking dialog refreshes, the dialog keeps the earlier choice even after that doctor or treatment has left the list. The picker then shows nothing chosen, but the booking still goes out with the old value. A kept doctor also keeps a stale name when it is renamed. The booking should send exactly what the pickers show.

Today `_showTreatments` and `_showDoctors` rebuild the entries and look for the index whose value matches `_selectedType` or `_selectedDoctorId`. They hand that index, or -1, to `setEntries`. When nothing matches, the picker drops back to its hint, but the optional members are left untouched. A confirm then posts a type or doctorId the user can no longer see. `_selectedDoctorName` is never refreshed either, so a doctor renamed on the server keeps its old name. I am moving the matching into the picker through `setEntriesKeeping(entries, selected)`, which returns where the kept value now sits, or a negative number. On a negative result I reset the selection; for the doctor that means both the id and the name. When it matches and an id is set, I look the name up again with `doctor_choices::nameFor`. The availability dialog has the same loop and gets the same treatment, and the invoice dialog's id lookup also drops or refreshes its pick. So one rule covers every picker instead of each dialog keeping its own first-match loop.

Edge cases are an empty list, a choice that moves to a new position, and a renamed doctor kept by id. A data-driven test should pick a treatment and a doctor, then refresh with kept-but-moved, gone, and empty lists. It should check the pickers' current index and the posted type, doctorId and doctor name. I expect the fallbacks to be "General Checkup" and "Unassigned".